If a language file gets damaged after the program has started, choosing that language in Preferences and pressing OK goes wrong today. The chosen name is taken as current even though nothing was loaded. It is then stored at exit. The user should be told that the file cannot be read any more, and the current language, the stored setting and the menu texts should stay as they were.

At the moment LanguageManager::ChooseItem sets currentName_ and selectedItem_ to the chosen entry first and only then calls ApplyLanguage, returning its result. When the file no longer reads, ApplyLanguage fails, but the manager already believes the new language is current. Because the setting "Language" is stored at exit, the broken name would probably be written back. TPrefs::Apply simply skips LanguageApplied when the result is false and says nothing. The fix is to call ApplyLanguage first and change the stored state only on success. Then false means one of two things: either the entry is already the applied language, or the file failed to load. The dialog tells these apart by comparing the entry's DisplayName with CurrentLanguageName(). It shows "The language file X cannot be read any more." only in the failure case. It has to check that the row is in range, because currentRow can be -1.

The manager test should damage a file after ScanLanguages. It should then check that ChooseItem returns false, that CurrentLanguageName and SelectedItem are unchanged, and that the log is the same as before. The preferences test should check the message text, that the language and the setting both stay "English - default", and that the File menu title is still "&File".